The menu's logo hooks are stubs. The list never leaves room for the logo in the corner of the screen, and the help page never switches it off. Both should go through the real logo plugin, so the menu list ends above the logo and the help page hides it. This needs a test that attaches the plugin.

In the UI test fixture, SetUp installs a fake device whose table covers raster create, destroy and from-image, then runs Init, Open and Start. There is no place to register a plugin between Init and Open, and the logo plugin would need to attach there. The logo also builds its texture from an image, so its raster would ask the device what format that image should take, and the fake device has no entry for that request. I add a virtual AttachPlugins hook to UiTest, which does nothing by default, and call it only when Init succeeds. A menu test subclass can then attach the logo plugin. This keeps the plugin out of every other UI test, which I prefer to attaching it in the base SetUp for all tests.

I also give the fake device a FormatForImage handler. It copies the image's width and height, sets depth to 32, masks the type from the flags with tvRASTERTYPEMASK, and uses the 8888 format shifted into the byte field. The menu side swaps the LogoRect and LogoEnable stubs for the plugin calls and reads logo->y. The test checks the logo rectangle's y at 432 on 640 x 480, checks that the last visible entry index is 26, and checks that help mode switches the camera's logo off.